Every logging call today formats its message into a buffer before the event log decides whether that severity is recorded at all. Calls whose severity is masked out or suppressed still pay the full formatting cost. The logging front-ends should be able to learn up front that a call will be dropped and skip the formatting entirely.

Right now `EventLog::WriteEvent` is the only place that applies the filter. It resolves the severity word, calls `RefreshConfiguration` to get the severity mask, and returns early when `(mask | resolved.extraMask) & resolved.level` is zero or `LogSuppress` is set. By then the front-ends (`ReportFormatted`, `ReportAt`, `CEReportEventS`, `ReportWin32`, `CEReportEventCom`) have already filled their buffers. I plan to add a public `WouldRecord(severity)` that refreshes the mask the same way (not forced), resolves the severity with `m_override.load()`, and returns the filter verdict.

I want `WriteEvent` and `WouldRecord` to share one private static `Passes` helper rather than each keep its own copy of the condition, so the two cannot drift apart. `ResolvedSeverity` becomes part of the header signature, so the header needs to include the severity header. Each front-end checks first through a noexcept wrapper that catches exceptions and returns false. `WriteEvent` still filters on its own, because the configuration can change between the check and the write. `CEReportEvent` already takes a ready-made message and does not format, so it needs no early check. A test should show that a masked-out severity leads to no formatting and no write, and that a suppressed or extra-mask severity gets the same verdict from both paths.